The cleaner runs on a case-sensitive host but speaks Windows paths. Two names that differ only in letter case cannot be told apart, so the wrong file may be deleted. Named pipes, sockets and devices show up as if they were files. Temporary files from a replacement that was cut short pile up in folders. Folder listings and the delete call should skip ambiguous names and special entries and report them as left out. There should also be a way to sweep stale replacement leftovers without touching one that a running replacement is still writing.

Today `FolderEntry` only says whether an entry is a folder or a link, so a pipe or device reaches the cleaner looking like a plain file. `ListFolder` returns every match of the mask. On a case-sensitive disk, "A.tmp" and "a.tmp" would both appear, and any case-insensitive path the program builds could point at either one. `ReplaceFile` writes to a ".part" temporary, and if the process dies nothing ever removes it. I'm adding `isSpecial` to `FolderEntry`. `ListFolder` will leave out case twins and, through an optional `ambiguous` out-parameter, return the twins that match the mask. The default of nullptr keeps existing callers compiling. I'm choosing this over silently picking one of the twins: the caller can then show an old twin as left out rather than pretend it isn't there. The `DeleteFile` comment also has to say it refuses a name that another entry shares except for case.

`RemoveLeftoverReplacements(folder)` should match only the exact temporary pattern, meaning a leading dot, the file's name, a dot, eight lowercase letters or digits, and ".part". It should skip folders and links, and spare any file that a running replacement holds. A missing folder or an empty string should be silent. The test needs to cover uppercase random parts, seven characters, a missing leading dot, a ".partial" ending and "..a1b2c3d4.part". It also needs a held file that is swept only after its lock is released.